When the main window has a style sheet, such as one placed beside the program, every dialog it opens is restyled. In the open-chromatogram dialog the filter captions then get cut off. They should stay whole on their line whatever style sheet is applied.

Today BuildFromTemplate places every control for the template font. Each widget only gets that font by inheriting it from the dialog. Under a style sheet a child stops inheriting its dialog's font and falls back to the application's font. A caption measured for the template font can then be wider than its rectangle and gets clipped. That is what happens to the filter captions in COpenChromatogramDlg once the main window carries a style sheet. I could enlarge the rectangles or restyle the font in the sheet. The cleaner fix is to set dialogFont explicitly on each control as BuildFromTemplate creates it, so every control shows exactly the font its rectangle was measured with.

While I'm in the template layer, IconStatic should load the path its template names as given rather than build a resource path itself. Callers then go through IconResourcePath. For this dialog, a test should give a parent main window a plain background style sheet and open the dialog under it. It then checks that the horizontal advance of each filter caption (ids 2198, 2199, 2201, 2200) fits within its contentsRect width, and closes with button 2.